When a directory's names cannot be read, the error says only "readdirent: DESCRIPTION" and gives no hint of which directory failed. The fixed message form should stay as it is for cyrfix's own output, but the path should be kept with the error so that a program that names every path can report it. Separately, a walk that resumes a folder whose other entries were handled before needs a listing of only some given names. Those entries should be queried and sorted the same way a full listing is.

Right now `list` reads the names with `fs.readNames`. On failure it returns `readDirError(err)`, which carries no path. On success it stats each name with `statAt(..., follow=false)`, skips entries that fail with ENOENT, and sorts the results by name. Other failures produce an "lstat PATH/NAME" style message that names the path as the caller passed it. The readdirent error is the only one here without a path. `readDirError` is now going to take the directory's path and store it in `Error::unnamedPath`, so `list` has to pass `path` through to it. Every other caller of `readDirError` probably needs the same update.

For the partial listing I don't want a second copy of the stat-and-sort loop. I'll move that loop into an anonymous-namespace helper, `queryAndSort`, which takes the names by value. `list` moves the names it read into it. `listOnly` passes the caller's const vector, which gets copied. That copy is acceptable because the helper needs names it can own, and partial listings are probably small. The comment about entries that vanished moves up to the helper's description, because it now covers both paths.

Edge cases: a name given to `listOnly` that no longer exists is dropped silently, the same as in a full listing. Duplicate names aren't filtered out. Tests should check three things. A failed read keeps the "readdirent: ..." message and now carries `unnamedPath`. `listOnly` returns only the requested, existing entries, in sorted order. A non-ENOENT stat failure still names the path plus the entry.